When most rows of a large TextGrid are dropped with SetRowCount, the storage for those dropped rows should not stay held. The rows that remain must keep their cells, stay independently writable, and a copy taken before must be unaffected.

Other work is moving trade tables toward leaner per-row storage. TextGrid keeps its cell text in pages, and a copy of a grid probably shares those pages with the original. Lowering the row count already discards rows, and an existing test checks that reused rows start blank. What I have not pinned down is the case where a small remainder of a big table sits on pages that mostly hold dropped text. Moving the surviving rows onto fresh pages lets the old ones go. That is riskier than truncating in place, because moved cells must keep their text. A write afterwards must touch only the grid, never the pages the earlier copy still reads.

The test builds a 6000-row, 20-column grid and fills rows 1 to 5999. It copies the grid and shrinks the original to 4 rows. It then checks that rows 1 to 3 still read as filled, and that rewriting cell (0, 2) changes the grid but leaves the copy at "c0r2". The copy's last row, 5999, must stay intact. Row 0 is not filled, so its content is left unchecked. The table must be large enough that "most" of it really spans many pages. How big that must be depends on the page size, which I should confirm.